The AVX radix-4 middle pass recomputes each group's three twiddles on every call, and that cost repeats on every transform. Precompute the twiddles once and have the AVX passes read them, without changing the results by a single bit. The test comparing the AVX passes with the portable ones has to keep showing that they match exactly.

At present radix4MiddleStageAvx derives w1, w2 and w3 per group on each call. It takes w2 from the half-index entry and rotates it for odd groups, reads w1 directly, and multiplies the two to get w3. The radix4FirstStage and radix4MiddleStage wrap the work and pick AVX at run time, with separate *Portable entry points that the test compares against. I want a table of six doubles per group: w1, w2 and w3. It is filled by a shared routine, makeGroupTwiddles, which uses groupTwiddle and the same operations in the same order, so the products come out identical to the bit. I pass that table to the AVX middle pass instead of the raw twiddles. That means the dispatch moves out of the portable functions, which become plain portable code, and the *Portable names go away. complexForward and complexBackward then call lastPass directly. A complexPassesButLastAvx runs the AVX first pass and middle passes.

The AVX subAdd can become _mm256_addsub_pd. It computes a.re - b.re and a.im + b.im, the same result as adding a sign-flipped b. The test has to build the group table for n / 32 groups, because the first middle stage has l = 8 and so n / (4l) groups, and later stages use fewer. It then has to check with memcmp that every stage still matches radix4MiddleStage exactly.